The benchmark programs each carry their own copy of two small pieces of plumbing. One reads the line counts from the command line and falls back to 10 000, 100 000 and 300 000. The other reads a field such as VmHWM out of /proc/self/status. The copies have drifted apart: one returns KiB, another MiB, and one takes any field name. The line counts are also held as int in some benchmarks and long in others. I want the benchmarks to share one way of doing both, with line counts treated uniformly as long. Fixes and behaviour should then stay consistent across all of them.

In this benchmark, which opens the declaration list and measures the memory held per line, main builds a std::vector<int> by calling std::atoi on each argument. When there are no arguments it falls back to {10000, 100000, 300000}. fillDatabase takes that vector and loops an int line from 1 up to each size. The file also defines statusKib, which scans /proc/self/status for a field prefix and returns the value after it as KiB, or -1 if the file cannot be opened or the field is missing. The generation benchmark repeats the same argument loop word for word. The import benchmark has its own peakKib, and the ar04 benchmark has a peakMib that divides by 1024. That is three readers of the same file and two copies of the argument parsing.

The duplication is the problem. Each copy can be fixed or broken on its own, and the unit differences already make the memory figures harder to compare. I am moving both helpers into a shared header, BenchSupport.h, that every benchmark includes. statusKib keeps its signature, const char* name returning long KiB, because this file's version is the most general one. The others become statusKib("VmHWM"). In ar04 the caller divides by 1024 to keep its MiB output. The argument parsing becomes lineCounts(argc, argv, defaults), and it returns std::vector<long>.

Why long rather than keeping int? ar04 already works in long (runSize(long lines)), so a shared helper needs one type, and long covers every caller. I could have templated the helper on the element type. That would keep int where it was, but it adds surface for no gain. Widening is the simpler choice.

The wider type spreads into this file. fillDatabase's parameter becomes const std::vector<long>&. The inner loop counter becomes long so the comparison against sizes[index] does not mix signedness or widths. The two printf calls that print sizes[index] change from %d to %ld; leaving %d with a long argument would be undefined. The counter feeds u"0%1"_s.arg(line % 4) and the arithmetic on account, and QString::arg has a long overload, so those still compile. The "leidas %d" stays as it is, because lines is an int counted elsewhere in main. I will also check the generation benchmark's printf and its division of lines by a double, which are already in that file's edits.

As for edge cases, the shared lineCounts should behave exactly like the old loop. With no arguments it returns the defaults. Otherwise it parses each argument, probably still with atol semantics, so a non-numeric argument yields 0. I am not adding validation here, so that behaviour does not change silently. statusKib must still return -1 when /proc is unavailable, and the callers' arithmetic already has to live with that.

These benchmarks have no test suite. The check is that every benchmark builds and that no printf gives a format warning with -Wformat. Running each one with and without arguments should print the same sizes as before. The memory figures should be unchanged in magnitude, including ar04 still reporting MiB.